The sources mix two layouts. Some files put an opening brace on its own line, break short guard clauses over two lines and wrap long signatures early. Others attach braces and keep one-line bodies, and switch labels and trailing comments are indented differently from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. I want the plugin sources, its headers, the simulator, the fuzzer and the tests brought to one consistent layout that the formatter produces on its own. Behaviour must not change at all.

The message-building code works, and I am not changing what it does. FixedClamp still tests for NaN first with the self-comparison, then clamps the float product to low and high before converting. ColourByte still returns 0 for NaN and clamps values outside int range before masking to a byte. ForEachPlayer still compares n against HostMaxClients() before incrementing and passes ++n to HostEntByIndex, so it never overflows. The only problem is layout. This file opens every function body but FixedUnsigned16's with a brace on its own line and splits each early return onto a second line. In the same project, the SlotFunctions helpers already attach their braces and keep single-statement ifs on one line. That mix is what I want gone.

The cause is probably that the formatter configuration and the hand-written style disagree, or that some files were never run through it. Rather than hand-edit this file to look like its neighbours, I want the settings to say what we actually want and then run the formatter over everything. The settings are attached braces, short ifs and short functions allowed on a single line, case labels indented one level inside switch, two spaces before trailing comments, and a column limit wide enough to keep a signature like FadeBuild on one line. Fixing only this file would leave the fuzzer's switch, the Tally switch and the qvsim Field comments in the other style. The next person to run the formatter would then reintroduce churn.

Because the FadeBuild definition joins onto one line, its declaration in the header has to match, or the two will look inconsistent. The same goes for FixedSigned16, which becomes a one-liner like FixedUnsigned16 next to it. In the test helpers, EntByIndex, Table and the TEST body get attached braces too. The EqualsIgnoringCase and ArgvMatches helpers in the command file get the same treatment. A stray blank line before the anonymous namespace closes in the Tally file should go as well, since the formatter collapses it.

I have to watch comments that carry meaning. The comment over ColourByte explains the wrap-around with its 300.7 and -1.5 examples. The comment over ShakeAll fixes the wire order. The ForEachPlayer comment explains the overflow-free counting. All of these must survive untouched. The reflowed Decoded::kind comment spans two lines and must stay aligned as a continuation, not be merged into code. Macros such as ArgvIs should not be rewrapped in a way that changes their expansion. I also need to make sure the formatter does not reorder includes in a way that changes which declaration is visible first. That still needs a look after the run.

Since only whitespace and line breaks change, the compiled output should be identical. The existing tests are the check that nothing moved. That includes the player-loop test that walks a host claiming INT_MAX slots under -ftrapv and the sanitizer, and the simulator decoding of ScreenShake and ScreenFade fields. They should pass without edits beyond their own reformatting.

What a test should really pin down here is the layout itself. A formatting check in the build that fails when any source differs from the formatter's output would keep the two styles from drifting apart again. Beyond that, comparing object files before and after, or simply rerunning the suite including the fuzzer target, confirms that the reformatting was purely cosmetic.